The pool calls on a production record report success as a bare bool, and the reason for a failure sits in LastError, state shared by the whole record. A caller cannot tell a file record that refuses shared ranges from a read-only record or an unreachable server, and a later call can overwrite the message. I want each pool call to return its own outcome, carrying both the kind of failure and its text.

Today SetPoolRange returns a bool, and TakeFromPool and ReadPool fill an out-vector and return a bool. Callers and tests get the message by asking LastError afterwards. The other record calls in these tests already return a result that Took, Ok, KindOf and FailureOf understand, for example BeginWriteJob. That model fits here too: the failure travels with the call that made it. A kind such as Refused, ReadOnly, Damaged or Unreachable lets the station react without matching on text. So SetPoolRange should give back something Ok accepts, and TakeFromPool and ReadPool should give back values that Took can unpack. The shared LastError stops being the way to read pool failures.

In this fixture, SetWifiRange and UseWifiValues switch to Ok and Took. The mode-dialog test compares modePools[2]->Problem against EastRecord().LastError(), and that no longer works once the error comes with the failed call rather than from the record. I only need the dialog to carry the record's own words, so the test should check that the problem mentions the production record server. It should not copy text exactly, since the message may say the server is lost or being reached again. Other tests should pin down Refused on a file record, with a ReturnHeldValues call that succeeds, ReadOnly for a read-only server record, and Damaged when a take returns the wrong number of rows.